The GL test for the font manager is heavier than it needs to be. It pulls in headers that a shared GL fixture header should already provide. It resets context state that a fresh context probably already has: viewport, identity matrices, front face and read buffer. It also spends a whole separate test on the missing-image case, and that test deletes the font without capturing its console output. I want the test trimmed down in the same way as the neighbouring texture, FBO and landscape tests, with no loss of what it checks: glyph placement and colour, state restoration, and a missing image that draws nothing.

Today the font test includes Console.h, Gfx/Texture.h, ResourceGlFixture.h, string and vector itself. SetUp writes the 32 x 16 font image and then writes a description file into a member string that names that image. It sets the viewport, loads identity on both matrix stacks, sets the projection to 256 x 256 pixels, clears the buffers, and enables culling with counter-clockwise front faces. The helper make_font reads the stored description. The missing-image test overwrites that member before calling make_font, which couples the two through hidden state. The pixel helper selects GL_BACK before every read.

The sibling tests are moving to a single GlFixture.h that still supplies ResourceGlTest, and they are losing their duplicated includes. I'll switch this file the same way. I still need to check that GlFixture.h brings in what this file uses: the fontManager's texture type, std::string, std::vector, printed, write_image, dir and gl_integer. Px and kBlack go to the top of the namespace so the fixture's pixel helper can return Px.

For the redundant state, I'm relying on the fact that each test gets a fresh context. In a fresh context the modelview and projection stacks start at identity, the front face is CCW and the default read buffer is the back buffer. The viewport starts at the window's size, which is probably 256 x 256 here; I should confirm that in the fixture rather than assume it. The only state that really matters is gluOrtho2D over the window's pixels, and a comment will say that the rest is default. I'd rather drop these calls than keep them "just in case", because a reader then sees only the state the test actually depends on. I'll also write the image loop as a single pass over the four channels.

Instead of the description member, make_font will take the texture path and write out.fnt itself. SetUp then keeps only the image path. Passing the path explicitly makes the missing-image case a plain argument, dir.file("none.png"), rather than a mutation of fixture state. I'll fold that case into the end of the first test, as the texture test now does with its missing file. Doing so saves a second context and reuses `at`, `white` and `one` from the main test. Two edge cases come with the merge. The first part has already drawn glyphs, so I must clear the colour buffer before checking that nothing appears at (12,12), or leftover pixels would give a false failure. And the check only means something if `at` puts the glyphs over (12,12), which I need to confirm. The deletes of both fonts should go through printed, so that whatever they write to the console stays out of the test output.

The five separate state assertions after draw_text collapse into two: depth test and lighting re-enabled, and none of blend, alpha test or 2-D texturing left on. Each still carries the text being drawn in its message. The binding and error checks stay as they are. Combining the checks loses which flag failed, but the text label still says which draw did it, and that is enough to start looking.

The test must still pin down four things. Glyph texels appear in the text colour at their place. Faint texels are dropped only while the font is transparent. State is restored after drawing. And a font whose image is missing has texture id 0, draws nothing and does not divide by its empty sizes.